Batch files are read whole when they start, up to a fixed size bound, and then run from that copy. A batch file that is edited, grows or is deleted while it runs is not noticed. Lines past the length limit are quietly cut and the cut text is run, and a line whose parameter expansion grows too long is cut the same way. Batch files should instead be read a line at a time from the file itself. A line that is too long, before or after expansion, should be refused with "Line too long" rather than run cut, and a file that has gone should end the batch with "Batch file missing".

Today parse_batch_file takes the whole file as one string. It cuts at the first 0x1A, splits on LF, drops a trailing CR, and keeps each line cut to kMaxBatchLine. find_label then scans that vector, and the interpreter fills the bytes through read_batch_file, which stops at 1 << 20 bytes. This has three faults. The file is a snapshot, so whatever happens to it later is never seen. Anything past the bound is lost without a word. A too-long line runs as its cut prefix, which could drop a switch or a file name. expand_batch_line has the same habit: it stops growing at kMaxBatchLine and resizes the result down.

I want to keep this file free of I/O, so it stays easy to feed arbitrary bytes in tests. The reader therefore takes a ReadAt callback, a start offset and a piece size, and returns one BatchLine. That line is either a kLine with its text, a kTooLong with empty text, or a kEnd, and each carries the offset where the next read should start. It returns nullopt when the read itself fails, so the caller can report the missing file. This replaces the whole-file parse. A persistent line index is the obvious alternative, but I reject it because any edit to the file makes it stale. Reading from an offset matches how DOS walks a batch file. Likewise, find_label no longer fits, because there is no line vector to search. I reduce it to defines_label, which tests a single line; the file-walking GOTO probably belongs with the batch-file object the interpreter holds.

Memory has to stay bounded even for a huge line, so I keep at most kMaxBatchLine + 1 bytes. The extra byte is needed because a CR can sit just past the limit, right before the LF. Once the kept size would be exceeded I mark the line too long and stop collecting, but I keep reading to find the line end, so the next offset is still right. In finish, the CR is stripped before the length test, so a line of exactly kMaxBatchLine characters ending in CRLF is accepted. A 0x1A at the very start of a read is the end of the file. A 0x1A after some text ends that line, and next points at the mark itself, so the following read returns kEnd. An empty chunk means end of file, and a final line without a line end is still returned. The chunk length is clamped to the buffer in case the callback overstates what it got, and a zero piece becomes one byte so the loop always makes progress.

expand_batch_line now returns nullopt rather than cutting. Inside the loop I bail out once out exceeds kMaxBatchLine, so a line with many large variables stops early. The final check catches the last expansion, which may overshoot. Every caller has to handle the empty result by printing "Line too long".

Elsewhere, the interpreter loses read_batch_file and builds BatchContext around a batch-file object in place of script and next_line. command_goto has to tell a failed read ("Batch file missing") apart from a missing label. Refusing cut text is a rule that also holds beyond batch files: tails longer than DOS's limit passed to programs, typed lines the editor reports too long, and over-long command tails given to the shell should all get "Line too long" now. That matches the constants defined next to BatchContext.

Tests should cover these cases. A line of kMaxBatchLine characters with and without CR comes back as kLine. One more character gives kTooLong, even when the line spans several pieces, and next points past its LF. 0x1A at offset zero gives kEnd, and text followed by 0x1A gives a line and then kEnd. A last line without LF comes back as a line, and a failing read gives nullopt. On the label side, defines_label with an empty label is false. On expansion, exactly kMaxBatchLine of output is accepted and one more byte gives nullopt.